Each key insert or removal in an MDX index does more file-system work than it needs to. Every node read on the way down asks the OS for the file size. The tag header is read once for the root page and again for the serial byte. Allocating a block asks for the size yet again. Rewriting many records can mean thousands of key changes, so this overhead adds up. I want a single insert or removal to read the tag's header once and to fetch the file size only when a change grows the file. Errors for truncated or out-of-range pages must still be reported, and walking a tag must still check bounds as it does now.

Today `readNode` calls `io::fileSize(m_fd)` on every call to bound-check the page before reading it. `insert` and `remove` read four bytes of the tag header to get the root page. `bumpSerial` then reads byte 20 of that same header, increments it and writes it back. `allocateBlock` calls `io::fileSize` again to place a new block at the end. A single change therefore makes one size query per node read, plus two separate header reads, and `walk` adds its own size query. None of these values changes during one change, except the size when we grow the file ourselves.

My plan is to read the tag header once, at the start of a change, with a new private helper. It reads 24 bytes at the tag's header page, takes the root page from the first four and keeps the serial from byte 20 in a member `m_serial`. `insert` and `remove` both call it first. The helper also checks the tag index, so that check moves out of the two callers. `bumpSerial` then writes `m_serial + 1` without reading. That is the same wrap-around as the old `++s` on an unsigned char. It relies on `bumpSerial` being called only within a change started this way, and I still need to confirm that no other caller reaches it.

For the size, I keep `m_fileSize` as a member. At the start of a change I set it to `UINT64_MAX`, meaning "not known". That way `readNode` does not query the size at all for an ordinary change. The `at >= size` and `at + m_blockSize > size` tests become no-ops, and a page past the end is caught instead when `io::readFully` fails to read the whole block. The error text for that failure then has to say the page is outside the file or the file ends inside it, because that is now the usual cause. It also no longer carries `strerror(errno)`. `allocateBlock` fetches the real size only if the member is still unknown. After each allocation it sets the member to `pages * kPage`, so a second split in the same change allocates the next block without another query. Nodes read after an allocation are bounds-checked against that tracked size. `walk` still needs the real size up front for its page-count limit, so it stores `io::fileSize` into the member and uses it from there. This keeps its checks unchanged.

I considered caching the size across changes, but another engine can extend or truncate the file between our operations. Re-reading the header per change and treating the size as unknown keeps each change fresh. A stale-size design would also need invalidation that I cannot put anywhere reliable. The header declaration and the two new members go into the class definition, and `m_fileSize` is documented as valid only for the walk or change under way.

Edge cases need care. A root page that points past the end must still produce an error, now through the short read rather than the bounds test. A truncated tag header must fail in the helper before anything is touched. Multiple splits in one insert must get distinct, consecutive pages. `walk` after a change must not inherit the sentinel, and it does not, since it assigns the real size.

Tests should pin these down. A single insert or remove bumps the serial by exactly one, including wrapping from 255 to 0. An insert that splits up to the root allocates non-overlapping blocks and updates the page count at offset 32. A tag whose root or child page lies beyond a truncated file is rejected with an error rather than reading garbage. A walk still rejects out-of-range child pages.